The main table window comes up as a bare frame. It has no window icon and no fixed starting size or position. The caption close and minimise buttons, the move strip, the seat labels and the player pictures react to nothing. Hovering over items shows no tool tip. Minimising and restoring the window does not count as a resize, although the layout code expects it to. The window should behave like the rest of the client. Until it does, the table cannot be moved, closed or inspected with the mouse.

Right now the MainForm constructor sets the caption, makes the window borderless, turns on mouse tracking and builds the frame and the table. Only after that does it record itself as c_.mainForm. Nothing attaches the free handler functions, such as CaptionButton_MouseMove and LbMove_MouseDown, to the controls' MouseMove, MouseDown and MouseUp slots. The form's own Resize and Unload callbacks are never set either. The controls exist and are laid out, but they are inert.

I will have the constructor set the window icon from design::icon() and register c_.mainForm before the build steps run. Both build steps and the handlers may reach the form through the client, so it needs to be registered first. I will also Move the window to the origin at 1024 by 768 pixels, converted with kTwipsPerPixel, because the geometry is kept in twips. The wiring itself goes into a private wireHandlers, called last, once every control it touches exists. Spreading the wiring through buildFrame and buildTable would be the other route, but it would scatter the event logic through the layout code. One place that reads like an event table is easier to check against the handler functions.

For the caption buttons I loop over indexes 0 to 3 and over close and minimise, picking ImgClose(i) or ImgMin(i). Each lambda captures the client by reference and the index as an int16_t, because the handlers take int16_t. Capturing the loop variable by reference would be wrong here: the lambdas outlive the loop. imgBeishu and lblDifen share one handler, and so do Imgwealth and lbwealth. Pic1 passes its unit coordinates through. The arrays Tou, Nid, Level and Cash probably gain members after construction, so I give them a separate free function, WireArrayHandlers. It uses forEach and each element's Index, and can be called again once the arrays are filled. I still need to check where that call belongs. WireWebViews(c) is called from wireHandlers, and I should confirm that it exists and is declared.

Tool tips need special handling. Pic1 is a drawing surface, and the pictures and labels on it are items, not widgets, so Qt's own tool tip lookup cannot find them. I will add a small event filter that catches QEvent::ToolTip. It maps the help position to units with toUnits, asks itemAt for the item underneath, and shows that item's ToolTipText if it is not empty. Otherwise it hides the tip. It always consumes the event, so no stale tip is left from the widget itself. The filter is parented to the form, so Qt deletes it with the form.

For minimise and restore, I will override changeEvent in the header under protected. It calls the base Form::changeEvent first, then calls Resize on WindowStateChange. The Resize callback is checked first, because a state change could in principle arrive before wireHandlers has set it.

Tests should check the following. The window icon is set. The form starts at 1024×768 pixels, expressed in twips. c_.mainForm points at the form once construction is done. A mouse move over ImgClose(2) reaches the caption handler with index 2, as a closed flag. A state change triggers MainForm_Resize. A tool tip event over an item with text shows that text. The existing layout tests should still pass at both screen sizes.